The store benchmark and the list-window benchmark each spell out the same setup by hand: a temporary program folder, the full set of real Linux services, and the App built over them. Any change to how App is constructed now has to be made twice. The benchmarks should share one definition of that setup and keep their own behaviour.

Today the store benchmark's Store holds a QTemporaryDir, LinuxProcesses, LinuxFiles, LinuxEnvironment, LinuxShell, LinuxDesktop, a StoreProgram whose folders() return the temp path three times, and an App built from all of them. Its constructor points program.dir at tmp.path(). The list benchmark's Lists has the same members through its ListProgram. Only the leading comment and the class name differ, so I want one struct with that setup in a bench header. Each benchmark then derives from it and adds only its own parts: Store writes settings.ini and calls mdSettings::getSettings, and Lists adds frmMain and fills allowList.

I choose a base struct over a helper function because both benchmarks reach app, tmp and the services as members. Inheriting keeps those names exactly as they are now. Member order matters. The base constructor sets program.dir before any derived member or constructor body runs. That covers frmMain main{app} in Lists, and it covers Store's write() and getSettings. A good check is that both benchmarks still build and run, and that every file they write lands in their own temp folder.